Date and time columns accept values that are not real dates or times. Text such as 2003-13-01, 2003-02-30 or 29:00:00 matches the digit pattern and is stored without complaint, even though the type check should reject it. Any value in a Date or Time column should be a genuine calendar date or clock time. Otherwise bad data gets in silently and breaks sorting, comparisons and exports later on.

In `columnSql`, the Date and Time kinds each get a `kind_` CHECK. It first GLOBs the shape and then asks whether `date(x) = x` or `time(x) = x`. That second test is meant to catch impossible values, but it has two gaps. When SQLite cannot parse the text, for example month 13 or hour 29 (which the `[0-2][0-9]` pattern allows), `date()`/`time()` returns NULL. `NULL = x` is NULL, and a CHECK that evaluates to NULL counts as passing, so the constraint waves the value through. The other gap is a day past the month's end, such as 2003-02-30. Plain `date()` returns that text unchanged, so the equality holds.

I'm switching the comparison to `IS`. That way a NULL result compares as false and the row is rejected. The outer `x IS NULL OR` branch still lets real NULLs through. For dates I also pass a `'+0 days'` modifier. Applying a modifier makes SQLite normalise the date, so 2003-02-30 comes back as 2003-03-02. That no longer matches the stored text and is rejected. I'm noting both points in the comment above `columnSql`, because they are easy to "simplify" away later. Times do not need the modifier; the IS fix is enough there.

Existing databases keep their old CHECK text, so how already-created tables pick up the new constraint still needs a look. Tests should show that 2003-02-30, 2003-13-01, 2004-02-29 (valid, leap year), 25:00:00, 23:59:59 and NULL behave as expected. A rejected value should map to the error tied to `kind_`.